When a number cannot be read, the conversion error still stores the entire rejected text, even though the message quotes only its start. A huge token from a bad step file therefore sits whole in the error object. The stored text should be capped at the greatest length any real number needs. The message-shortening helper should also be shared with other modules rather than living with the number code.

StrToFloat throws ConversionError with two pieces. The first is a message, which already quotes the token through QuoteForMessage and so is cut to 40 bytes with an ellipsis. The second is std::string(text), a full copy of whatever was passed in. Both throw sites do this: the out-of-range case and the final not-a-number case, where the separator hint is appended. The message is bounded, but the exception's stored text grows with the input. I am introducing kMaxNumberTextLength (256) in the decimal-text header as the single bound. The tokenizer uses it to refuse long tokens early, and here I keep only text.substr(0, kMaxNumberTextLength) at both throw sites. A token that is already short passes through unchanged.

QuoteForMessage is not number-specific. The report writer now needs readable paths in its messages too. So I am taking its definition and declaration out of this unit and including the new shared message_text header instead. That header probably provides QuoteForMessage alongside VisibleText, but I still need to check that it keeps the same 40-byte cut and the rule against splitting UTF-8. A test should feed StrToFloat an overlong non-number and an overlong out-of-range string. It should check that the stored text is exactly 256 bytes and that the message quote is unchanged.